Blake3ManyAvx2 can be called with a Count of zero, for example when there is nothing left to hash, and in that case the caller may pass an Inputs pointer that points at no readable byte. The function should then do nothing at all: no read through Inputs and no write to Out. It should never touch memory it was not given. Separately, the message-permutation step in NextRoundOrder packs two nested shuffles into single expressions, which makes it hard to check against the documented word order. It should be easier to read without changing its result.

Blake3ManyAvx2 computes Stride and then branches on Count against PairedInputsAtMost. Counts of 2 or less go to HashFew<1>. A Count of zero passes the first test, so it lands in that HashFew<1> call with whatever pointer the caller supplied. I have not checked whether HashFew, or the wider path further down, avoids loading from Inputs when Count is zero. A vector load can run ahead of the logical length, so I don't want to depend on it. The function's contract should simply be that zero inputs means zero work.

The cleanest fix is an early return at the top when Count is zero, before any dispatch. I could instead add a guard inside HashFew or every other path, but that spreads the same check over several places and still leaves Out and the counter handling to think about. With one check at the entry, both Inputs and Out go untouched. The cost is a single well-predicted branch per call. Callers that already skip empty batches still work. Other SIMD backends probably deserve the same look, but I'll confirm that separately.

In NextRoundOrder I'm only naming the intermediates NextX and NextY. Each holds a Pick result before its _mm256_shuffle_epi32, and a comment lists the lane contents (X1 X2 Y1 Y3 and X3 X0 Z1 W2) that the shuffle then puts in order. The operations and immediates stay identical, so the output must match bit for bit.

Tests should call Blake3ManyAvx2 with Count zero, a null or one-past-end Inputs, and a guarded Out buffer, and confirm nothing is read or written. The existing BLAKE3 test vectors should still pass, which covers the permutation.